The roster module handles batting order, fielders, rotation, roster counts and team-slot maintenance, but it also releases players and sets the Hall of Fame manager name. Because of that it depends on finances, news, message boxes, contracts and Hall of Fame files. Releasing should live elsewhere, so the roster module stays a plain data-maintenance layer with the same release behaviour.

Today Release_Player charges the team a buy-out equal to the remaining contract money times 1000, unless commissioner mode is on. A human team gets a message box: refused when cash would go negative, otherwise an OK/Cancel prompt. A computer team simply pays, even into debt, and cash is clamped at INT32_MIN before it is stored. Release_Player_From_Team either deletes the player or sets his contract demand, files a NEWS_RELEASED story and adds him to the free-agent pool, which is kept in descending order of asking salary plus years. That logic, and Set_Hall_Of_Fame_Manager_Name, are why the roster code pulls in finances, text, news, message_box, retirement, contracts and the Hall of Fame headers.

I'll move those declarations and bodies out of the roster header and source and drop the includes that only they needed. I'm not splitting the roster module into smaller pieces, because releasing and free agency are contract work, not roster upkeep. The other file that uses Release_Player_From_Team through Release_To_Free_Agency, and that defines Renew_Contract, no longer needs roster.h and likely moves with the release code, so its includes need a look. The buy-out tests and the pool-ordering tests, with their Set_Key and Release_Key helpers, should follow the code unchanged. They must still pin the short-of-cash, agree, cancel, computer-debt and commissioner cases.